The program can reach the QB-7 adapter only through a driver library: the vendor's library, one named with --driver, or the simulator. Many users plug in an adapter that appears as an ordinary USB serial device, such as /dev/ttyUSB0. Today they cannot point the program at that device or find out which devices it could use. The user should be able to name the serial device with --port and print the candidate USB serial ports with --list-ports. The port list must work without a display, the same way --help does.

Today parseCommandLine returns a LaunchOptions that carries a single field, driverLibrary. An empty value means the vendor's library. It is filled from --driver, or, under --simulate, from the simulated library next to the executable. VarnelApp::run copies only that string into DialogServices. The dialog then connects through the Zabro adapter using that library or DriverTable::defaultLibraryName(). Nothing in the command line can describe a serial device, so the choice of port never gets past this string.

The connect command probably already has a richer description of the choice, PortChoice, declared in commands/connect.h. It holds a device path, a driver library and a serialFallback flag. I want parseCommandLine to return that type directly and drop LaunchOptions, rather than add a device field to LaunchOptions and translate it later. One type then runs from the command line to connectAdapter, and the dialog's services.port can be handed over unchanged. The priority has to be explicit. --port wins. A --driver library is the only way to the adapter, so it turns serialFallback off. So does --simulate, because the simulator should never end up on real hardware that happens to be plugged in. With no option, the defaults in PortChoice apply. I assume they allow the serial fallback, but connect.h still needs a look.

The --list-ports option enumerates listSerialPorts() from device/serial/serial_ports.h. It prints describe() for each entry on its own line with printf, then calls std::exit(0), the same way the parser ends the process for help or version. The option's help text promises the fields path, vendor:product, product and serial. describe() has to match that, and I should check it. asksForTextOnly must also accept --list-ports, or the app would try to open a display just to print text. An empty port list prints nothing and still exits 0, which seems right.

Other places move with this. The header swaps LaunchOptions for PortChoice and updates its comments. The dialog harness sets services.port.driverLibrary and turns serialFallback off, so the tests never pick up a real device. Tests should pin down several things. --list-ports must count as text-only. --port must take precedence over --driver. --driver and --simulate must each clear serialFallback. When no option is given, the PortChoice defaults must come through untouched.